The command table that drives the menus, the command bar and the keyboard shortcuts depends on the main window class today. Each entry holds a pointer to a member function of that window, so the table's source must include the window's header. The table cannot be read, compiled or tested without the whole window coming along. It should only describe commands: names, captions, shortcuts and keys. The window should decide what each command does. Menu items, held keys and key-up commands must behave exactly as they do now.

Right now every entry in kTable carries a `void (frmMain::*handler)()`. Separators carry nullptr. The Commands header forward-declares frmMain, and the table's source includes frmMain.h so it can name `&F::mnuFileOpen_Click` and the rest. frmMain uses the pointer directly in three places. createMenus connects QAction::triggered to `(this->*handler)()` when the handler is non-null. Form_KeyDown and Form_KeyUp call `(this->*command->handler)()` on whatever forHeldKey or forKeyUp returns. So the data table and the window are knotted together: anything that wants the table pulls in the window.

I'll replace the member pointer with a plain `enum class Id` in the Commands namespace. Id::None marks a separator, and one value exists per command, including HoldBack and HoldForward for the held review steps. The table then names ids, and its source drops frmMain.h. On the window side, a single private `runCommand(Commands::Id)` maps each id to its member function through a static QHash, built once. The three call sites go through it. The menu connect is now guarded by `id != Commands::Id::None` rather than a null check. I could have put a switch in runCommand instead. A flat map keeps the id-to-slot pairing readable in one place, though, and a switch adds little when every case is just one call. Keeping std::function in the table would hide the dependency but not remove it.

Edge cases: an id missing from the map makes `handlers.value(id)` return a null Handler, so runCommand does nothing rather than crash. That is also what None does. The key paths never returned separators before, but the guard covers them anyway. frmMain.h has to include app/Commands.h to declare runCommand, which is fine because the dependency now points from window to table. The hash key needs qHash on a scoped enum. Qt provides that for enums, but it is worth checking that it builds.

A test should pin down that the table compiles and links without frmMain. It should also check that every non-separator entry has an id with a handler in runCommand's map, so a new command can't silently do nothing. And it should check that triggering each menu action, held key and key-up still reaches the same slot as before.